Date conversion is about to read a caller's text in larger aligned chunks. Nothing yet checks that it behaves correctly when that text ends right before an inaccessible page. We want a test that places texts against such a page edge, with their start at every byte position of an aligned 16-byte block, and confirms three things. The call must not fault. It must return the same result and write the same output as it does for the same text in an ordinary buffer. It must also leave the output's surroundings untouched. Texts of eleven characters or more should also be checked with no terminator at all.

Finding the text's length now uses aligned 16-byte SSE2 loads when they are available. It relies on an aligned block never straddling a page. It reads the second block only when the text starts late in the first block and that block holds no zero from the text's start on. Address checking is switched off for that one function, so a sanitizer run would not catch a bad read there. Only a real inaccessible page will. The existing test in this fixture already covers not reading past eleven date characters or one code character. What it does not yet cover is the text's start moving through every offset of a block.

Rather than writing down expected outputs, I compare each placement against a call on the same text in an ordinary buffer. That covers every format and length without a hand-written table. I take prefixes of several sample texts, each paired with a format code, from length zero up to the full text. The longest sample has fifteen characters. Each prefix is placed so that its terminator is the page's last byte, which walks the start through all 16 block positions. When a prefix has eleven characters or more, I also place it with no terminator, ending exactly at the edge, because conversion never needs more than eleven characters. I check the return value against the ordinary-buffer call. I compare twelve output bytes when that call succeeds and one byte when it fails. In the terminated case I also check that the output's guards are intact.

The fixture's page-edge and guarded-buffer helpers are probably usable as they are, but their exact semantics still need a look. Each iteration gets a scoped trace naming the text and the code, so that a failure is easy to locate.